When the module subscribes to quotes, the registration handle it puts in each subscription record is cut down to 32 bits. On 64-bit builds the core can hand out a component handle above 2^32. The quotes component then gets a wrong identity and cannot route prices back to the subscriber. The whole pointer-sized handle has to reach the quotes component for every subscription and unsubscription.

Today `IQuoteBus::GetRegistrationId` returns `int32_t`, and `CTamveldModule::QuoteBus` fills it with a `static_cast<int32_t>` of the module's registration id. That silently drops the high half of a 64-bit handle. The subscription records carry that value as their identity. I widen the interface and the implementation to `intptr_t` and pass the handle through unchanged. The records then need to be the 16-byte layout with identity at byte 0 and subscriber at byte 8. So I switch from the local QuoteRecords header to the shared `common_data/QuoteMessages.h` definitions, including `MSG_QUOTE_CHANGED`, rather than keeping a private copy that could drift. Clamping the handle, or mapping it to a small id, would not match what the core hands back.

For the tests, the fake core's `componentHandle` moves above 2^32. It answers the component query for the quotes component when one is present and captures the raw 16 bytes of each subscribe message in order. The module test should assert that the handle is above `UINT32_MAX`, enter game mode, and check every captured record. The identity word must equal the whole handle, and the subscriber word must equal the matching item pointer. The subscriber-list test should check the same layout for both subscribe and unsubscribe, and check that the unsubscribed items match the subscribed ones.